Escaping page text costs too much for what it does. Most strings on a generated page, like labels, values and units, are plain printable ASCII with nothing to escape. They still go through the full character-by-character walk. They should come back unchanged without that work, and the output must stay the same.

Today XmlText always builds a fresh string through Walk, visiting every character and appending it, escaped or not, into an empty string that grows as it goes. For the common case of short printable ASCII with no markup characters, the result equals the input. I add a quick scan first with std::all_of. If every byte is between 0x20 and below 0x7F and is none of '<', '>', '&' or '"', I return a copy right away. Otherwise I take the existing path, now reserving text.size() up front, since escaped output is rarely shorter. Bytes below 0x20, 0x7F and any non-ASCII byte fall to the walk, so control characters and UTF-8 handling keep their current treatment. I test only for those four characters because they are the ones I take the walk to escape. That still needs a check against its callback.

The page fuzz check asks XmlText whether a multi-byte sequence passes through unchanged. It should instead call fw::Utf8CharLength directly and treat a length of 0 as invalid UTF-8, so it no longer leans on escaping internals. Tests should pin that plain ASCII comes back identical, and that each of the four markup characters, a control byte and UTF-8 input give exactly what they gave before.